Little-endian sample packing and unpacking is written out by hand in several places: the simulated Sorel and PTX board drivers, the signal file reader and writer, and the header field helpers. Each place has its own loops for storing 16-bit and 32-bit words, building width masks and picking a byte count for a bit width. The copies can drift apart, and each one has to be checked on its own. I want one shared definition of sample byte order and width handling that every place uses. The bytes produced and the values read should not change.

In this driver, Put16 and Put32 write the low byte first at an offset, but only when off plus 2 (or 4) is within size. WidthMask builds a mask of all ones for width 32 and above, and otherwise 1 shifted by width, minus 1. Store writes BytesPerSample bytes, low byte first. The PTX driver, the signal file code and the header helpers each have their own copies of the same logic. I am moving all of it into a shared SampleFormat unit in the varnel namespace. The unit has Store16, Store32, Store with a byte count, Load variants and Mask. Every caller includes data/SampleFormat.h.

I keep the size guards in this driver's Put16 and Put32 around the calls. The shared stores take a plain pointer and do no bounds checking of their own. The int and int64_t arguments are cast to uint16_t and uint32_t, which keeps the low bits, as the old shifts did. Mask has to match the old WidthMask exactly. It must give 0xFFFFFFFF at width 32 without shifting by 32. WidthMask already clamps width to board.nBits and to 8, 16 or 32, so I only need to check Mask for widths in 1 through 32. A test should pin Mask at 1, 8, 16 and 32. It should also check that the 16-bit, 32-bit and variable-length stores write the same little-endian bytes as before, and that a write which would run past size leaves the buffer untouched.